Mounting a RAR or WIM archive currently opens it through the ordinary RAR, RAR5 or WIM handlers. A ranged read of one item inside a large mounted archive therefore has to go through the general extraction path, and for multi-volume RAR sets that is slow. We want dedicated handlers for mounted archives. They should list the archive the same way the usual handlers do, and they should read a stored item's bytes directly by position, across volumes. When a mount is pointed at a volume that is not the first of its set, the open should be refused outright rather than falling back to another handler.

This file is the libarchive-backed forwarding handler. Inside its anonymous namespace it defines `VolumeRecorder`, an `IArchiveOpenCallback` that wraps the caller's open callback. It also exposes the outer callback's volume and password interfaces when the outer callback has them. Every stream that `GetStream` returns successfully is pushed into a vector, so that libarchive later reads exactly the files the listing handler opened. Next to it sits a small `Same` helper that compares GUIDs with `memcmp`, which `QueryInterface` uses.

The new RAR index handler needs the same thing. It has to walk the block headers of every volume itself to work out where a stored item's packed bytes lie across volumes, so it must keep hold of each volume stream that the listing opened. Writing a second copy of `VolumeRecorder` would be duplication, and the class is not tied to libarchive. I am moving it, together with `Same`, into a shared header, `volume_recorder.h`. Both this file and the new handler include that header. The anonymous namespace here then loses those definitions, and this file picks them up from the header. The header probably has to declare them `inline` or keep them in a namespace local to each translation unit, so that including it twice does not give duplicate definitions. I'll check that when I write it. The behaviour here should not change: same interface exposure, same recording on a successful, non-null stream, and the same pass-through for `SetTotal`, `SetCompleted` and the password.

Other pieces change with this. The new handlers are registered in the own-handler table as `IndexRar` and `IndexWim` with `ByExtOnlyOpen`, so they are only ever chosen by name. `OpenIndexMode` tries `IndexRar` before `Rar` and `Rar5`, and `IndexWim` before `Wim`. It treats an answer from any name starting with `I` as final. That way a handler that refuses a volume which is not the first is not quietly overridden by the ordinary handler. The format-table test can no longer expect exactly two extra formats after Debian's. It should instead require that every extra format is `Quz`, `quz`, or has a name starting with `Index`.

For tests, the important point is that moving the recorder leaves this handler's volume capture unchanged. A multi-volume archive opened through the forwarding handler should still reach libarchive with all its volumes in the order they were opened. An outer callback that lacks the volume interface should still get `E_NOINTERFACE` for it. The index RAR handler should refuse a later volume of a set, and with the final-answer rule the mount should then fail rather than open through the ordinary handler.